The Qt window-frame tests split one rule into two separate cases. One case checks that a window without a sizing border keeps its size when resized from the desktop side. The other checks that maximising is undone when there is no maximise box and kept when there is one. Each case pays for its own fixture and backend setup and repeats the same create-then-measure preamble.

I want this to be one test that reads as the single rule it is: only a window with a sizing border is resized, and only one with a maximise box is maximised. The checks should stay the same, so the suite stays leaner and easier to read.

Today `QtWindowFrameTest::Create` installs the Qt backend, registers a test class, creates a visible top-level window at 300 by 200, and looks up its widget. It then pumps messages and returns the HWND. Both tests call it inside `ASSERT_NE(..., nullptr)` and immediately ask `ClientSize()` for a baseline. The two styles sit in named constants, `FixedFrame` and `SizableWithoutMaximize`, that are used once each. The maximise test already destroys its first window and builds a second with `WS_OVERLAPPEDWINDOW`, so one test making several windows in turn is already the pattern here.

Nothing is broken. The need is shape and cost. The two cases are one statement about frames: the sizing border decides resizing, and the maximise box decides maximising. Splitting them means two fixture setups and two copies of the same preamble. Neighbouring suites are moving the same way, folding related cases into one test with comments that mark each phase. I want this file to match.

I'll have `Create` return the client size after it pumps, since every caller but the last wants that baseline and none used the HWND beyond a null check. `m_top` and `m_widget` stay as members, so callers can still reach the window. I could instead keep `Create` returning the HWND and call `ClientSize()` separately, but that keeps the boilerplate the merge is meant to remove. I'll inline the two style constants, because with one test their names add nothing that a short comment above each phase doesn't say better. `before` becomes a mutable `SIZE` that is reassigned for the second window.

The creation null checks go away, so a failed `CreateWindowEx` would show up later as a failed expectation or a bad widget pointer rather than a clean assertion. That is probably acceptable for a fixture whose creation path the other tests rely on, but it deserves a glance at how `WidgetOf` handles a null handle. Between phases I must call `DestroyWindow(m_top)` before the next `Create`, just as the old second test already did. Otherwise the fixed-frame window lingers and `m_top` is overwritten. The last window is left to the fixture, as before.

The merged test should pin down the same facts as the old pair. For the fixed frame, minimum and maximum size are equal, and doubling the widget size leaves the client size unchanged. `SetWindowPos` from the program still grows the window, and the minimum size then follows the widget's new size. For a sizing border without a maximise box, minimum differs from maximum, and maximising is undone, restoring the original client size. With `WS_OVERLAPPEDWINDOW`, the widget stays maximised.